After Ctrl+N creates a new entry, the editor opens but the caret is not in the entry's title, so the user has to click there before naming the entry. The title should take the caret with all of its text selected, so typing replaces it. Tab or Return in the title should then move on to the body text.

AppShell::newEntry creates the entry through scope_.entries().createEntry and switches to the editor tab. Nothing then puts the caret anywhere in particular. The title is a QLineEdit (title_) and the body is a RichTextView (textView_). No tab order is set between them, and nothing reacts to Return in the title. I'm adding a public EditorTab::editTitle that focuses title_ with Qt::ShortcutFocusReason and calls selectAll, so typing overwrites the title. It returns early when there is no controller_ or when pages_ is not showing loadedView_. That way a failed load or an empty state never gets focus pushed at a hidden widget.

In newEntry I'm tracking whether createEntry succeeded and calling editTitle only then. The editor is still shown after a failure, as it is today.

In the constructor I'm calling setTabOrder(title_, textView_) and connecting returnPressed to focus the text with Qt::TabFocusReason. The shell's shortcut comment needs updating too.

Tests should check three things. After a successful Ctrl+N the title has focus and is fully selected. Tab and Return from the title land in the text. editTitle does nothing while no entry is loaded.